An archive file can be damaged in ways that today go unseen. If a table or column is dropped from a file of the current version, by hand or by another program, the file still opens as ready, and every record meant for it is lost without a word. A file the system will not let us write (an immutable flag, a read-only mount, no permission) is only treated as read-only when the caller happens to say so. Otherwise each race then fails. A WAL file on a read-only medium reports SQLite's "unable to open" instead of saying it is read-only. When a file is set aside, the reason is dropped. Wanted: each of these cases is detected at open and told to the user. A missing part is rebuilt only after a copy of the file as it was has been kept, and the next race is stored whole.

Today openOnce reads user_version and rejects a newer file. It trusts options.readOnlyMedium to decide between ReadOnly and writable. It then sets the WAL and synchronous pragmas, runs migrate from the found version, and only after that does a quick_check. The migration steps live in this file as a list of SQL per version. Nothing checks that a file already at schemaVersion really has its tables and columns, so a dropped laps or decisions table, or a dropped column such as laps.out, only shows up when a write fails mid-race. When open() sets a damaged file aside and retries, the second result replaces the first, so the reason for setting it aside is gone.

I want the schema in one place that can say both how to migrate and what a given version should contain. So I move the steps into an archiveschema unit with findMissing, repair and migrate, and this file only orchestrates. After quick_check passes, completeSchema asks what is missing. If nothing is missing, we carry on. If only an index is missing, no record is at risk, so it is recreated quietly without a copy. If anything that holds records is missing, I first keep a copy with VACUUM INTO and only then repair. VACUUM INTO beats copying the file on disk: SQLite writes it itself, so pages still waiting in the -wal end up in it, and the copy opens on its own. I call check.finish() before this, because an open statement from quick_check would probably get in the way of the VACUUM. If the copy or the repair fails, the file is reported damaged and goes down the existing set-aside path. A failed repair removes its copy, since the original is then kept unchanged as the broken copy. Migration now runs after this check, so an older file is still brought up step by step. The malformed/not-a-database test on its error stays.

For read-only files I stop relying on the caller's flag, because the caller cannot know about chattr +i or a read-only bind mount. SQLite quietly opens such a file read-only, so I probe instead. BEGIN IMMEDIATE, then a write of the same user_version, then ROLLBACK, which changes nothing. Only SQLITE_READONLY (8) or SQLITE_CANTOPEN (14) count as a refusal. A busy lock from another program must not turn the archive read-only. The readOnlyMedium option is probably now unused, and its callers still need a look.

A WAL file on a read-only medium whose -shm cannot be created already fails at the first PRAGMA user_version with code 14. For that case I check whether the file exists but cannot be opened ReadWrite, and if so I report "the file is read-only" rather than SQLite's text. The shared message becomes a constant.

Copy names reuse the broken-file naming: path plus a tag plus a timestamp, with "-2", "-3" when the name is taken. So setAside and keepCopy share freeName, with ".broken-" and ".before-repair-". OpenResult gains missing and repairCopy, and open() carries missing over to the fresh result, and the first message when that result has none of its own. The writer must report a repair or a set-aside every time it happens, not only once, and put missing and repairCopy into its Problem.

Tests should drop each table (races, entries, laps, events, standings, decisions, series, series_races) and a NOT NULL column like laps.out. Each case should show that the file is repaired or set aside, that the user is told which part was missing, that the kept copy matches the file before the repair, and that a whole race written afterwards lands in every table. Read-only cases need an immutable file and a read-only bind mount where the machine allows it, and both must be undone however the test ends.